The check tool says nothing when a "Compatible" entry's "Layers" value separates layers with commas or semicolons, as in WINXPSP3,RUNASADMIN. The step splits layers only at blanks, so such a value is written as one bogus layer. The checker should report the offending layer as an error.

Today the compat-layers code splits the Layers text at blanks and can rebuild it with single spaces, with the tilde in front when asked. A token like "WINXPSP3,RUNASADMIN" passes through untouched as one layer name, and the checker does not catch it. I want a small function next to CompatLayersData, CompatLayerWithSeparator. It splits the text the same way the step does and returns the first layer that holds a comma or semicolon. Because it sits next to the step's own splitting, the checker and the step agree on what a blank is. A tab counts as a blank too.

It returns the layer itself, not a yes/no, so the checker's error on the "Layers" line can quote what the step would write. The test pins down the edge cases. A blank-separated list, a leading "~", and an empty value give nothing. A comma-joined value is named whole. With a tab and a semicolon, only "WINXPSP3;" is named. A lone "," between blanks is named as ",".